The kvdb converter and the editor disagree about the mind-set table file. The editor can leave that table on disk as "KvMinds.db", but kvdb looks only for the engine's spelling. On export the mind table is silently skipped. On import kvdb writes the engine-named file and leaves the editor's copy behind, so two versions of the table exist side by side. kvdb should find each table wherever the editor would. Import should leave exactly one mind-set file, under the engine's name, holding the imported bytes. That keeps exported documents complete and imported folders unambiguous.

Right now the definition-set code does its own file work. TablePath joins the folder and the record's kFileName with std::filesystem. LoadDefinitionSet checks is_directory, skips any table whose exact path does not exist, and reads the bytes with db::ReadFileBytes, building an error from strerror(errno). Import then writes each table with db::WriteFileAtomically at that same joined path. None of this knows the editor's naming rules. So a folder the editor saved with "KvMinds.db" is probably invisible to an exact-name lookup on a case-sensitive filesystem, and an import adds a second file next to it.

The editor already has a table layer: TableSet, RecordFile and TableSnapshot. Rather than teach kvdb a parallel copy of the spelling rules, I'll route reading and writing through it. Each read goes through tableSet.File(KindOf<Record>()) and RecordFile::Read into a snapshot. TablePath becomes TableSet::PathOf, mapping the engine file name to a TableKind by comparing against LayoutOf(kind).fileName over kAllTables. Import gets a new WriteWholeTable. It first settles the mind-set file name in the folder, which presumably renames or removes the editor-spelled file, and then calls Replace with the bytes.

Error messages now come from the table layer. I need to check that they still name the file, since Import prints only "kvdb: " plus the returned text. The missing-folder message stays folder plus ": not a directory". KindNamed(...).value() throws for a name that matches no layout. Callers only pass engine record names, so that should hold, but it is worth a look. A conversion test should rename the mind file to "KvMinds.db" and check that export still reads its record. It should then import into a target that holds a stale "KvMinds.db" and verify three things: the engine-named file gets the right bytes, the editor-spelled file is gone, and the run succeeds.